The command-line upload does not pick its template files the way the window's Upload command does. It sends every template file unless the project sets the "leave out" option. Instead, it should send the template files the server folder still needs, so the style sheet goes with a first upload to a folder. The help text should say so too.

Right now uploadNames collects the standard output names that exist and any webdata-* parts. Then, only when UploadNoTemplate is 0, it appends each of upload.templateFileNames() that exists in the output folder and is not already listed. That is a second copy of the window's rule, and the two have drifted. The window ticks the template files the server folder needs, and the project may leave them out only once the folder has them. I'd rather not patch the flag check in place. I'll have the command hand its list to the controller through withTemplateFiles and return what comes back, so one place decides. That helper still needs a look to confirm it handles the existence and duplicate checks the old loop did.

The upload help text and the comment above uploadNames both need rewording to match. The existing upload test should also check that style.css on the server matches the built copy after a first upload to an empty folder, alongside search.html, webdata.js and searchfunc.js.